In the restore page's archive list, the Size and Date columns are too narrow, so their values can be clipped. The last column, which holds the full or differential archive name, can also be cut off with no way to read all of it. Every column's contents should be readable.

RestorePage sets the first three column widths of StringGridZipfilename from archiveWidths (220, 80, 150). The fourth column takes whatever room is left, per the existing comment. FillArchiveGrid fills that fourth column with row.Kind as a plain item. Size at 80 and Date at 150 are probably too tight for their formatted text, so I'm widening them to 90 and 188. Name stays at 220. That squeezes the last column further, and the full archive's name may not fit beside the other columns.

I could shrink Name, or turn on horizontal scrolling, but I'd rather keep the layout and give the Kind item a tooltip that repeats its text. That way a truncated name can still be read by hovering. An empty Kind gets an empty tooltip, which Qt simply doesn't show. The contents grid widths stay unchanged. A test should check that each Kind cell's toolTip equals its text after FillArchiveGrid runs, and that columns 1 and 2 have the new widths.